`vx3915-ctl write` always sends every setting and restarts the converter, even when the converter already holds those values. It never says what will actually change. Some plainly bad values, such as an impossible gateway or an out-of-range reset interval, are only caught after the port is opened and the converter has been read. Before it touches the port, write should report every bad given value at once. It should list each key that will change as old → new. It should send nothing when nothing differs, unless `--force` is given. `--dry-run` should show the changes and send nothing.

Today `InputOf` gathers the file's keys and each `--set` assignment, and only problems that come from parsing stop the command before the port is opened. Range and format checks on the values themselves happen later, in the write plan, after the tool has connected and read the report. The refused-input test shows this. For the row with gateway "10.0.0.300", reset_minutes "65536" and an empty server_ip, the simulator logs CONNECT, CONNECT, IPCONFIG before the refusal. Once the plan is clean, `RunWrite` prints "Sending N settings, then RESET." and sends every frame, waits for the restart, and verifies.

Two separate things are missing. First, a value that is wrong regardless of the converter's state should never need the port. Second, the tool has the current report and the planned settings side by side but never compares them before sending. That costs a restart for a no-op and gives the user no preview.

For the first, I'll add a pass, `CheckGivenValues`, that checks each given value on its own, right after the assignments are collected in `InputOf`. It must not absorb the read-only check. "device_id differs from what the converter reports" needs the report by definition, so that row still reads first. The refused-input table flips only the bad-values row to expect no commands. I'll also fold the file reading into one `AddSettingsFile` call, so `InputOf` reads as three steps.

For the second, after the plan passes I'll build the change lines from the current report and `plan.settings`, in the form "key: old -> new", listing only keys that actually differ. I could instead filter the frames down to the changed ones. But the restore path expects the full set of 13 setting frames, and the converter only takes the settings together with a RESET, so I keep sending the whole set and use the comparison only to decide whether to send at all. With `--dry-run`, the tool prints the lines and a "Dry run" message; the wording differs when the list is empty. With no changes and no `--force`, it prints "Nothing to change" and exits with status 0. Otherwise the send, restart wait and verification run as before and still end in "Verified". That path probably moves out of `RunWrite` into its own unit, so the early exits stay readable.

Other tests need to follow. The round-trip test restores a backup onto the same converter, which would now be a no-op. So it first sets local_port=1, counts frames from that point on, and expects "local_port: 1 -> 8080" and 13 sent frames.

New tests should pin down three things. With no simulator at all, eight bad values across converter_ip, mac, gateway, subnet_mask, local_port, server_port, reset_minutes and parity all appear in the error output. The exit code is 2, and COM1 is never mentioned, which proves the port was not opened. A data-driven test against the simulator should cover four cases. A real change is shown and then sent. An unchanged converter_ip sends no RESET. `--force` sends anyway. `--dry-run` shows "local_port: 8080 -> 81" and sends nothing. Across all four, unchanged keys like gateway and protocol must not be listed.